Converting a COFF executable to COD with a listing looks up each source file's name in the string table several times. The look-up is a tree search. The read-ahead step does it, building the source-name table does it again, and opening each listed file does it a third time, along with a map search for the file number. With many ".file" entries this repeated work adds up. Each name and its COD file number should be found once per conversion and reused by every later phase. The COD output, the listing and the error reporting must not change.

Right now `startReadingSources` walks the primary symbols and keeps each ".file" whose auxiliary entry exists, is not flagged, and whose name `stringAt` resolves. It stores these as pairs of symbol index and name in `cReadAt`. It throws the list away when no reader is running and there are fewer than `kFilesForThread` entries, and it never runs with `noListing`. `createSourceFileInfo` then calls `stringAt` again for every ".file". `openListedFile` calls it a third time and also searches `cFileNumber` for the number. So with a listing every name is looked up three times, and the number is looked up once more on top.

The fix is to split the gathering from the reading. A new `gatherFileNames` always runs in `transform`, whatever the listing setting. It fills one vector, `cFileNames`, in table order, with the symbol index, the name and a number that starts at 0. `startReadingSources` then needs no `Coff`. It takes the paths from that vector and only decides whether to start the reader. The vector stays alive even when no reader starts, which is the point.

I could cache names in a map keyed by symbol index. But the entries already come in increasing index order in all three phases, so a cursor walk over a sorted vector is cheaper and needs no new structure. In `createSourceFileInfo`, a local cursor finds the entry for `i`. When it exists, the function uses its name and writes back the number it gives to `cSourceName`. `cFileNumber` stays as it is, because other code may still need it. In `openListedFile`, `cReadCursor` now moves forward before the text cache check, not inside it, and a hit gives both name and number. The reader's `take` is used only when `cReadAhead` exists and the entry was gathered. The indices line up because the paths handed to the reader are exactly `cFileNames` in order, so `cReadCursor` is still the reader's index.

Errors have to land in the same place. Names the string table cannot resolve are never gathered. For those, both phases fall back to `stringAt`, and a null name goes to `Coff::getName`, which reports the fault and ends the run just as before. Flagged aux entries are skipped in gathering just as in the phases themselves. A ".file" with no number keeps 0 through the gathered path too, matching the old `cFileNumber` miss. One question is whether a name rejected as too long in `createSourceFileInfo` still gets the same treatment. Its number is never written, so it stays 0, which matches the map miss. Names given twice are still read twice, and the text cache by name still keeps the first.

Lifetime matters because the names are views into the executable's string table. The `StopReading` guard in `transform` now clears `cFileNames` instead of `cReadAt`. `createListFile` should stop clearing it after the loop, leaving only the reader reset there. The header loses `cReadAt` and gains the `FileName` struct, and its comment should say what is gathered and when the number is filled in. The declarations of `startReadingSources` and `gatherFileNames` change to match.

A test should produce byte-identical COD and listing output for three cases: an executable with few ".file" entries (no reader), one with at least `kFilesForThread` entries (reader running), and a `noListing` run. It should cover duplicate file names, a flagged entry, and a ".file" whose string offset is bad, checking that the error still comes from the same phase. It should also confirm that listed file numbers match the source-name table.